When a batch run is given a measured spectrum to rank against, the saved plot pictures show only the jobs' own curves. The measured spectrum and the fitted models of the best-ranked jobs are missing. The pictures should show the measured curve next to the fits of the top five jobs, so that a batch result can be judged at a glance, as it can in the GUI.

Today the only picture saver this header declares is saveJobsPlot, which builds a JobModel from the jobs, applies the plot palette and draws each job's curve on a white picture with titles, legend and caption. It knows nothing of a measured spectrum or a ranking, so the batch plot callback cannot draw the fit. I am adding a sibling, saveRankedPlot, which takes the MeasuredSpectrum and JobRanking as forward-declared references. The alternative is to add optional parameters to saveJobsPlot, which would blur two different pictures. The measured curve is drawn black and thicker. The five best-ranked jobs each get their row's palette colour, and their legend names carry the rank. The decor setup is shared so both pictures look alike.

The fitted data comes from a FittedModels helper, which probably replaces ShowChi's private Fitted cache so that batch and GUI compute fits the same way. In main, the batch callback picks the ranked picture when a comparison is wanted. An edge case is fewer than five ranked jobs: best(5) should simply give fewer curves. A test should pin down the curve count, the colours, and that the measured curve comes first.